Copy and Cut of listed program rows are implemented inside the CStbDatabase wrapper, so the clipboard rules can be neither reused nor tested without it. Those rules should sit next to the row delete and describe logic, and the wrapper should keep only engine checks and change tracking.

Today CStbDatabase::CopyPrograms and CutPrograms each build the program indexes through a private programs_of helper and call describe_programs. Cut then filters out the rows listed in `failed`, sets source_index to -1 when the program table is listed (VF_PROGRAMS set and g_selItemName not "Favs"), and calls delete_listed_rows. It replaces g_clipboard only when that returns 0. The delete code already builds the same index vector by hand. I'll declare copy_listed_rows and cut_listed_rows in the header next to delete_listed_rows and describe_programs, and document them there. programs_of moves into the database code, and delete_listed_rows uses it too. The wrapper keeps the RES_NO_ENGINE check and sets m_changed only on success.

The cut logic has to move exactly as it is, not be rewritten. The merge walk assumes `failed` is ascending. It is worth checking that describe_programs fills it in order. Tests should pin three things. A refused delete returns ROWS_REFUSED and leaves the clipboard untouched. Rows that could not be read are neither deleted nor recorded. Under "Favs" the records keep their program indexes, while in the plain program table they get -1.